The command line can back up an account and verify a backup, but it cannot restore one. Anyone who loses messages on the server has to open the GUI to get them back. I want a headless `-restore` run. It should upload only the messages the server is missing, either for one mailbox given with `-mailbox` (as the tree shows it) or for every backed-up one. An optional `-toAccount` should restore into a different configured account. Restoring into the same account should match messages by UID, and restoring into another account should match them by Message-ID. It should print what it did and exit non-zero on failure, so scripts can rely on it.

Today this file has two headless entry points for backups, `RunHeadlessBackup` and `RunHeadlessVerifyBackup`, and restore has nothing. Both existing commands follow the same pattern. They read the common switches through `ReadCommonSwitches`, locate the backup root, open the index, run work through `THeadlessRun`, and report on stdout and stderr with exit codes 0, 1 or 2. The worker side is getting a `Restore` operation that reads `RestoreFolders`, `SameAccount` and `SourceAccountName`, so the headless command only has to choose the folders and hand the request over.

I'll make the destination `-toAccount`, falling back to the `-account` value, and reject it with exit 2 if no such account exists. The backup root follows the same rule the other commands probably use: `MiscSettings.BackupDir` if it is set, otherwise "backup" under the data directory. If the database file isn't there, I print the same "No backups found!" message a user would recognise and exit 1. Otherwise I open `TBackupDB` into `run.Backup`, because the worker reads the index from its context, and I ask it for the folders backed up for the source account.

For `-mailbox` I compare against `ImapCodec::MailboxNameForDisplay` of the wire name, not the raw wire name, because users type what the tree shows and the wire form may be encoded. The destination mailbox is the same wire name as the remote folder. If no folder matches, that is a usage error and exits 2. The message depends on the case: with a filter, it names the mailbox and account that were not found; without one, it is the "No backups found!" text. The request is `rkRestore`/`iopRestore` against the destination account, with `SameAccount` set when destination and source are the same account.

On output, the worker sends both log lines and error lines to the request. I print the log lines to stdout but skip any that also appear in `ErrorLines`, so nothing shows up twice. Success means the run happened, there are no error lines, and severity is `svInformation`. Anything else goes to a small `Report` helper that writes the error lines to stderr, then either "The request did not run" or the activity message, and returns 1. A folder that cannot be created or searched therefore still fails the command even if the others restore. `TRestoreFolder` and the request-data field have to exist for this to compile, and the worker needs the matching members.

The test should back up INBOX and expunge two messages. The first restore should print "Uploaded 2/2 messages into folder \"INBOX\" " and leave three messages on the server. A second restore should report "Folder \"INBOX\" is in sync, nothing to restore". After that, `-verifyBackup` should still exit 0, which shows the index tracks the new UIDs. Then restore into a second account that already holds one message whose Message-ID differs only in letter case. That run should upload exactly two messages, which shows the match ignores case.